On the options page, the calendar sync group has a status line. When the last sync stopped with a long failure, for example a connection error that explains a certificate problem, the message does not get the room it needs. It is cut or squeezed into one line, and the group frame does not grow around it. Users then cannot read why syncing stopped. The status line should show the whole failure text over as many lines as it takes, and the group should grow to fit. This has to hold at normal scale and at scale 2.

The existing test groupsGetTheirHeight already checks something related. Each QGroupBox on the page must be at least as tall as its minimumSizeHint, including after the calendar sync group is added late. That check does not cover a status label whose height depends on its width. CalDavStatusLb is a word-wrapped text, and its needed height comes from heightForWidth. A plain minimum size hint probably does not account for that. So once fill() puts a long "Stopped: …" result into the label, the label and its frame may stay at their one-line height. My guess is that the layout of the CalendarSyncBox does not take height-for-width into account when it sizes the label and the group. That code still needs a look, and the fix belongs there. Adding a fixed minimum height would not do, because the text length varies.

Alongside this, recordResult takes an ok flag, and a failed attempt leaves LastSuccess untouched. The test therefore records the failure with ok set to false, after saving an account with a server and a calendar. The status text the box builds may now say more than the bare result, for example when the last success happened. For that reason I only check that the text contains the failure reason, not that it equals it.

The test should pin down several things. First, it records the label's one-line height before the failure. After fill() and processEvents, it checks that the text contains the reason. It checks that the label's height is at least heightForWidth of its width, at least three line spacings, and more than the one-line height. It also checks that the label's bottom stays inside its parent, so the frame really grew and nothing is cut. When a screenshot directory is set, the test saves a grab named by devicePixelRatio, so the x2 run can be checked by eye. The test file needs QDir and QLabel includes, plus headers for CalDavStore and CalendarSyncBox.